The playlist view's selected row, as returned by GetSelectedRow, only has tests for simple cases: selecting one row and clearing the selection. Real selection models can be in much messier states. Ranges can overlap inside one command, rows can be toggled, pending "Current" selections can be in effect, and rows can be removed under an existing selection. I want confidence that the reported row always agrees with the view's selection model in all of these states: -1 when nothing is selected, otherwise the last of its selected rows. Callers rely on this row to act on the right playlist entry.

GetSelectedRow looks through the view's selection and returns -1 when it finds nothing. The existing selectedRow test only covers a plain selection and clearSelection. That leaves out the states I care about. A single select() call can carry several overlapping ranges. Toggle can split a range. The Current flag keeps a pending selection that selectionModel() merges when asked. Removing rows shrinks or drops ranges. If GetSelectedRow reads raw ranges instead of the merged result, it could probably disagree with the model in these cases, and a few hand-written cases would not reveal that.

So I want a reference answer the view cannot get wrong by accident: selectionModel()->selectedRows(0). The contract is that GetSelectedRow equals the row of the last entry there, or -1 if the list is empty. I also considered writing out expected rows by hand for a set of fixed scenarios. That is brittle, and it only covers the combinations I think of. A seeded random walk over the operations explores far more states and still replays exactly. I use std::mt19937 with a fixed seed of 99, so any failure reproduces.

The walk runs 400 rounds over a list filled with 12 rows. Before a round, if fewer than 4 rows remain or the round number is a multiple of 50, I clear the selection, remove all rows and refill. This keeps the list from dwindling to nothing and resets any state that has built up. A range starts at a random top row and covers up to three more rows, clamped to the last row. One round in six removes such a range of rows. Otherwise I build a QItemSelection of one to three ranges, which may overlap, and apply one command. The commands are Select, Deselect and Toggle, each with and without Current, plus ClearAndSelect. After every step I compare against selectedRows(0).

Edge cases come almost for free. An empty selection after Deselect or after removal must give -1. Duplicated coverage from overlapping ranges must not shift the answer. Removing rows that hold a pending Current selection must leave the two in agreement. Column 0 is the right column for selectedRows because the list has a single column.

The new slot, selectedRowFollowsTheSelectionModel, needs declaring among the private slots. The test needs <random>, and <algorithm> for std::min. It also needs <iterator>, because std::size indexes the command table. While in this file I am also normalizing empty braces from { } to {} in the Observer helper. That is purely cosmetic. If the test exposes a mismatch, GetSelectedRow itself needs a look at how it combines ranges, so that it follows the selection model's merged view.